Several game-level tests (the statistics screen, the season digest, the flat-court match day and the day controller host) each build the same scaffolding by hand. They create a game manager, load layouts, create screens, start a new league career as the first team, register the remaining screens, and then run the day through their own loop that clicks continue, pumps frames, waits for the worker under a timeout and plays the watched match. These copies have already drifted apart. I want these tests to share one way of starting a career game and playing a day, so that each test reads as its scenario rather than its setup.

In the statistics test today, a CGameManager is built and a CGuiLayoutLoader is loaded. CreateScreens runs with default GameOptions, and the test checks that the world database has teams. It then starts a kDataSetLeague career for worldDB->teams.At(0) as "Tester", calls CreateRegisteredScreens, and casts out the CDayController and the CStatisticsScreen. A local RunContinue posts ID_CONTINUE, processes messages, and spins while the worker is active, up to 60 seconds with 1 ms sleeps. If the session's matchMode is non-zero, it then calls watched::PlayWatchedMatch. The season digest carries a near copy of RunContinue without the watched-match step. The match-day and day-host tests inline the loop and post the raw 10050 and 10 where others use ID_CONTINUE and kMsgClick. That drift is the real problem: the same "run one day" means slightly different things in each file.

The other tests are moving onto a shared GameKit header, so I switch this one too. I'll use gamekit::Game with Start(gamekit::Screens::AfterCareer), which covers everything up to registered screens after the career start, and take gm and Session() from it. This test needs the watched match played to its end, so it calls PlayDay. The digest, which only needs the run, uses RunDay. I keep the Screens argument rather than a single fixed start so tests that stop earlier can still use the kit. I could keep a thin local wrapper here, but that would just recreate the duplication.

Some details change behaviour slightly. The old helper only EXPECTed the watched-match result inside a void function and did not check that the worker stopped. Now PlayDay returns a bool and I EXPECT it for each of the two days, so a hung worker or an unfinished match shows up as a failure in the test body. This test no longer needs the day-controller pointer, so its null assert goes. The statistics screen cast and its ASSERT_NE stay. The kMsgOpenMenu post before the days stays as it is.

Afterwards the includes shrink. GameManager, Careers, MemoryDB, LayoutLoader, DayController, WatchedMatch, chrono and thread are no longer needed directly, assuming GameKit.h brings in the manager and day controller it exposes. I still need to check that it does, because the Shoot helper uses CGameManager. FixtureList, Device, GameFolder, GameRand, EngineBackend, Grid and StatisticsScreen stay.

The test should still pin down the same outcome. After two played days, the statistics button opens standings with every club in the league, the user's row is highlighted, and the played-match counts match the fixtures. It should also now fail clearly if either day does not finish or its watched match does not reach the end.